Loaded result lists live inside the shared data-files object, so any load for one user overwrites the list another part of the program is holding or showing. Each caller should own the results it reads and rewrites, so loads cannot clobber each other.

Today this stress loop calls LoadResults(data, kUser), reads *data.ResultList, rewrites the records of every entry in place and then calls RewriteResults(data). The list is a member of DataFiles, and LoadResults also resolves a zero user to data.ResultUser. So the cache belongs to whoever last loaded, not to whoever reads. The views share this list: after another user's results are read, the list they read from holds that user's results. I am moving the list out of DataFiles into a separate ResultLists holder that LoadResults fills and RewriteResults takes. The fallback for user 0 goes away with it, so callers must pass a real id. This loop already passes kUser.

Here I create one ResultLists next to data, before the loop, and pass the same instance to both calls. The rewrite must see the very entries whose Record fields were just changed through list. Creating a fresh holder per call would hand RewriteResults an empty or stale list. The fuzz target and the results-view tests need the same migration. The existing checks still need to hold: the list size equals the number of whole records, and a rewrite keeps the file at its size.